Two recording-window tests each repeat the same long, hand-written sequence to get a client recording a simulated board. The sequence opens the board, sets N and NrChn, sets the multiplier, and builds a create-file payload by spelling out the recording name byte by byte. The second test also starts the server and connects in its own way instead of using the fixture's usual path. The duplication makes the tests hard to read and easy to let drift apart. Further tests that need a live recording should get it in one line, with identical setup everywhere.

Both RecordingAClientWritesIsNeitherDeletedNorRenamed and SizesAndDatesFollowARecordingThatGrowsAndEnds drive a TestHost::Client through the same handshake. It sends kOpenByType with the board's command and data ports, then kSetConfig for "N" = 64 and "NrChn" = 2, then kSetMult with 4. It ends with kCreateFile, whose payload is the words {0, 4}, the four name characters written out literally, and then the words {0, 0}. Each call is checked against OkReply, and the last against a TextReply carrying File(name + ".h5"). The only differences are the name, "live" versus "grow", and the way the second test reaches the server. It triggers m_window->ToolBar()->StartAction() itself and calls client.Connect(m_port), while the first uses the fixture's StartServerAndConnect.

I'll pull the handshake into a fixture method that takes the client, the board and the name. The one real parameter is the name, so the word that is now hard-coded as 4 becomes name.size(). The characters are appended from the string rather than listed one by one. The "N"/"NrChn" loop moves over as it is, but its structured-binding variable was called `name`. Inside a method that already has a `name` parameter, that would shadow it, so I'll rename it to `key`. The comment on the method should say what it sets up: the board opened through the client and a recording of 64 × 2 × 4 frames with no frame limit. The trailing {0, 0} words are probably what leave the recording unlimited, but I should check the create-file payload layout before saying so in the comment.

The name goes on the wire as raw bytes right after a length word. The existing payloads only use four-character names, so the helper should assert that the name length is a multiple of 4 and fail loudly if a future test passes something the protocol may not pad. I believe the payload needs whole words, but the server's parsing should confirm that. Since the helper uses ASSERT_*, which only returns from the helper itself, each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops instead of carrying on against a half-configured board.

For the second test, I'll replace the manual StartAction trigger plus Connect with StartServerAndConnect. The fixture already defines it and ends by asserting client.Connect(m_port). I still need to check that it does what the manual trigger did. It probably triggers the same start action and perhaps waits for the listener. If it waits, this also removes a possible race in the grow test. Both tests then reach the server and the recording the same way.

One alternative is a free function in the test-host helpers. It would need the fixture's File() to build the expected reply path, and File() is a fixture member, so keeping the helper in the fixture is simpler. Another option is to return the path instead of asserting the reply. But the reply check is part of what makes the setup trustworthy, so I'll keep it inside the helper.

No production code changes, and the behaviour each test checks stays the same. The first still verifies the menu leaves the live writer alone, and the second still follows size and date changes in the model. The real check is that both tests pass unchanged with the shared setup. If either starts failing, the helper has changed something, most likely the name length word or the padding.